A single fusion from a clustering run goes by three or more names and shapes. The test capture of the engine's output has one set of field names, the fusion record read from a .CLS file has another (with a node field and an extra trailing value), and the tree code has a third. Tests and the code that checks a reclustering against the printed file keep translating between them field by field. I want one shared description of a fusion, joining two labels into a new one at a level, used by the capture and the file record alike. The expected values in the tests stay the same.

Today the agglomeration tests read fusions from a `FusionCapture` sink whose `testing::Fusion` is its own struct with `label_i`, `label_j`, `label_new` and `dmin`. The .CLS side keeps fusions as `formats::FusionLevel`, which has `first`, `second`, `node`, `level` and a fifth member that the reclustering code's `Collect` sink fills with 0. The round-trip test compares the two by hand, `got.node` against `label_new` and `got.level` against `dmin`. The full-precision checks build `trees::Fusion` values out of a year's fusions and a separate `levels` vector. So one idea has three vocabularies, and every comparison has to map between them.

The need is a single record for "fusion s joined these two labels into this one at this level". I am renaming the formats record to `formats::FusionRecord` with `first`, `second`, `made` and `level`, and dropping the unused trailing member. Then I make `testing::Fusion` a plain alias for it, not a separate struct. An alias means a fusion the test sink captures and a fusion read from the file are the same type, so the round-trip test compares like fields directly. A converter between the two structs would be one more thing to keep in step. The `FusionSink::fusion` callback keeps its parameter names `label_i`, `label_j`, `label_new` and `dmin`; only the stored shape changes.

In this test file the work is mechanical. `label_i` becomes `first`, `label_j` becomes `second`, `label_new` becomes `made`, and `dmin` becomes `level`, everywhere a captured fusion is read. That includes the nearest-neighbour case, the two-location case, the all-equal proximities case, the ceiling case and the definitions test, which rebuilds `def.members` and `def.parts` from each fusion and erases the fused labels from `current`. The expected numbers do not move: {1, 2, 4} at 1.0 then {4, 3, 5} at 2.0, made label 3 at -2.5, level 7.0 for every fusion in the equal case, and made label 4 before the ceiling stops the year. Only the field names change, so any failure afterwards points at a naming slip, not at a change in behaviour.

One thing to watch is the ties test, which compares `bits(f.level)` with `bits(c.dmin)`. The test-case struct there keeps its own `dmin`, `first_i` and `first_j` fields, and those stay as they are. Only the side read from the fusion is renamed. The bit comparison must still be on the engine's exact level, so the renamed field has to be a `double` with no conversion on the way in. `Collect` now pushes four values where it pushed five, and aggregate initialisation will still compile if I miss one.

Other places have to move with it. `recluster` compares the engine's fusions with a `trees::Tree`. It now checks `made` against `locations() + s + 1` instead of a stored node, and hands back `trees::Fusion` values rather than bare levels. The round-trip test switches to `made` and `level`. The full-precision tests get their levels through a small helper over `year.tree.fusions()`. Anything else that still names `FusionLevel` or the old test fields needs a look.

The tests should pin down the same things as before: which labels each fusion joins, the new label it makes, and its level. Equal minima should still go to the pair met last in the scan, compared bit for bit. Run across every strategy, the values should match the min, max, mean and WPGMA definitions within the existing tolerance.